Editing a month's time entries or changing a user's rules leaves the stored monthly summaries stale or only partly refreshed. The overtime balance for later months can then be wrong until the cache is rebuilt by hand. After such edits, the affected month should be brought up to date and the dependent later months invalidated, so balances stay correct.

Right now the class can only clear summaries from a month onward (ClearSummaryFrom) or drop a single cached one (RemoveSummary). Callers that change entries or rules must stitch these together themselves, and none of them recompute the month itself. I want one operation for "entries of this month changed". It recalculates that month, writes it back only when the figures actually differ, and evicts the user's later months from the cache. Those later months depend on the carried balance and are rebuilt lazily. A second operation, for "rules changed", applies hours, days, drive and state to the current month's summary and recalculates it.

For testing I need to see what is in the cache without going through a balance walk. So I'm adding isSummaryCached. I'm also adding a setter for the SummaryPrefetch pointer, so a test can inject or clear it. A test should pin down three things. After a recalculation, later months of that user are no longer cached while other users' entries stay. An unchanged month is not rewritten. GetUeberstundenBis reflects the new figures afterwards. The callers that currently combine the clear/remove calls probably need a look and a switch to the new entry points.